Saving a setting stalls the window. The settings file is read, rewritten and synced to the disk on the window's thread each time a setting changes, so a slow or busy disk freezes the interface. A change should be in force at once and reach the file in the background, in the order the changes were made. A caller that asks whether a save took should still get a true answer, and a failed write must leave its change out of force. A program that changes a setting and then exits right away must still leave that setting in the file.

Today the registry does all of a save inline on the caller's thread. It rereads the file if another program touched it, lays this copy's changes over what it finds, writes the bytes and waits for the disk through the fs sync hook. When the write fails, dropChanges clears every unwritten change and the store falls back to what the file holds. That is correct, but the disk wait sits on the window's thread, so the cost of every setting change is whatever the disk takes.

I plan to give the store a writer thread of its own. Each change gets a serial. The window's thread applies the change to the in-memory store at once and raises the wanted serial. The writer reads the file and builds the bytes while holding one lock, then releases the lock while it waits for the disk. A single write covers every change up to one serial, so changes that pile up behind a slow write go out together and stay in order. Failed serials are kept as ranges, and dropChanges now takes an upper bound. Only the changes up to that serial are dropped, and later changes stay laid over the file. A caller that reads a save's result waits until the written serial passes its own and then checks the failed ranges.

I considered coalescing on a timer on the window's thread, but the sync would still block the interface. One thread per write would lose the ordering. A single writer under one mutex is the simplest way to keep both order and results. The before-replace and after-replace hooks may expect to run on the window's thread, so the writer hands those calls back through a condition variable rather than running them itself. readFile has to read the file the store was loaded from, not whatever filePath() returns now. A forked child must not count on a parent's thread it does not have, so it writes for itself.

Outside the registry, fs::toDisk reads the sync hook while another thread may be replacing it. It needs its own lock, and it should copy the hook out before calling it so a slow hook does not hold that lock. The program also needs to wait for the writer's last write when it ends, otherwise a quick exit can lose the change.

The first test installs a sync hook that records which thread calls it and, off the window's thread, blocks until it is released. While the first write is held, the window's thread saves, deletes and saves again. getSetting must show the new values at once. After release, a save whose result is checked must wait and then find the file holding kept=1, order=2, last=3 and the rss section, with the deleted key gone. A forced EIO must make the save return false and leave order at 2, and the next save must succeed. No recorded writer may be the window's thread.

The second test starts this same test binary as a child with an environment variable that points its settings file at a temp path. The child's sync hook sleeps 300 ms, the child saves once and exits without asking for the result. The parent then expects the file to hold exactly that setting. When the child test is run without the variable, it skips, so it does nothing in a normal run.